When a calendar file is imported, events that already happened keep their alarms active. Right after the import, every past meeting, past all-day event and finished recurring series shows up as a due reminder all at once. Reminders for events that are already over should come in dismissed. Events that are still running, upcoming, or part of a series that is still going should keep reminding as before, and every event should still keep its alarm settings.

Right now MapEvent reads the VALARM into the appointment through ReadAlarms, then reads the rule through ReadRule. Nothing looks at whether the event is already behind us. As a result, any event already over with m_ReminderSet counts as due the moment the app checks, and an old calendar floods the reminders window. I don't want to clear m_ReminderSet, because the calendar's alarm should stay the event's reminder. Instead I'll do what the reminders window does when a single event is dismissed: set m_ReminderDismissedUntil to a date far off, CPlannerTime(4500, 12, 31). The "over" test needs a fixed reference time, so ImportText captures m_now once, from an injectable import time if one is set and otherwise from the current time. That keeps the tests deterministic and gives every event in one import the same reference.

The test for "over" has to be careful. A one-off event is over when m_dateEnd < now, so a meeting still running keeps its reminder. A recurring event with m_NoEndDate is never over. A bounded series, whether limited by COUNT or UNTIL, is over when FirstOccurrence finds nothing between now and year 3000. The test should cover all of these: a past meeting, a past all-day event, a COUNT series and an UNTIL series should never be due, either just after import or a year later. A running meeting should be due at once. Tomorrow's meeting, a weekly series that is still going and an endless yearly series should become due exactly at their next occurrence minus 10 minutes. The shared test helper also needs an early import time so its existing alarm checks stay valid.